On the duplicates page, the bottom strip lets me type a folder under "Select duplicate files in:", but I cannot say where a copy must exist. I want to pick the duplicates in one folder, such as a backup, that have a copy in another folder, such as my music folder, and delete only those. A file whose copy has since vanished from disk must not be offered. Obviously bad folder pairs, where one folder is the other or one contains the other, should be refused with a message. The purpose is to clear out redundant backups without losing the last copy of anything.

Today the bottom strip of the duplicates form has only the "Select duplicate files in:" label and the edDuplicate_Filter_Secondary edit above lvDuplicatesBottom. Nothing reads that edit to act on it, and there is no second folder, no subfolder switch and no button. The only way to stage files of a folder for deletion is piDeleteFilesForPathClick, which sizes cpanelDeleteDuplicates and calls StagePath with a folder and its rows. I will reuse that staging path rather than build a new panel, because deleting and reporting are already handled there.

I will add a "where a copy exists in:" edit, an "include subdirectories" check box that is on by default, and a Filter button wired to a new bFilterClick. Choosing a row in lvDuplicatesBottom will copy its Path column into the master edit, so the user rarely has to type it. The folder logic will live in core next to SessionsWithResults, not in the form, so it can be tested without widgets. CrossFolderRefusal takes the secondary and master folders with trailing separators trimmed. With subfolders on, it refuses when either folder's text contains the other, using "Master path is a subset of secondary path" and "Secondary path is a subset of master path". With subfolders off, it refuses only equal folders, using "Master path is the same as the secondary path". An empty master is allowed and means no copy condition. Comparison is plain text, so letter case counts and containment is a substring test, not a strict prefix test.

FilesWithCopyIn walks the entries in list order. It skips ungrouped entries and entries with no file name. It keeps an entry whose folder, with a trailing separator forced, equals the secondary folder, or starts with it when subfolders are on. For a non-empty master, it also requires FilesWithChecksumCount2 to find at least one copy on disk whose full name contains master. That helper probably sits in DuplicateCleanup.h, which I will need to include. Last, it requires the entry's own file to still exist. Checking the disk matters because results can be stale: a copy in the master folder may already have been deleted, and the entry itself may already be gone.

Edge cases follow from the trimming. "backup/" against "backup" without subfolders is refused as the same folder. "backup" against "backup/sub" without subfolders is accepted, since only the top folder is looked at. With subfolders on, the same pair is refused.

The test should run each refusal case and check the exact message, or no message. It should then filter backup against music with subfolders on. The expected result is exactly backup/a.bin and backup/sub/a2.bin, with "3 copies" shown. backup/b.bin must be left out because it has no copy in music. backup/c.bin must be left out because music/c.bin was unlinked after the search. Deleting must remove those two files and keep music/a.bin, both b.bin files and backup/c.bin.